Every parameterized test suite repeats the same inline lambda that turns a row's name field into the test name. The duplicated lambda is noise, and any later change to naming would have to be made everywhere. One shared naming helper is wanted, used by every suite.

Each INSTANTIATE_TEST_SUITE_P call in the test tree, including the CountExports/FailedPasses one here, ends with the same generator: a lambda taking the param info and returning std::string(info.param.name). It appears across the controller, channel, discovery and emulator tests. I want a single callable in a shared support header, named KL_VRXTest::RowName, whose call operator is a template over the info type. A plain function template would not work as the argument, because the info type has to be deduced at the call site. A class with a templated operator() can be passed as an instance, RowName(), just as the lambda was.

Every file that uses it also needs the support/row_name.h include. The helper should build a std::string from param.name exactly as the lambda does. That way test names, and any filters that use them, do not change. The only property worth checking is that the generated test names stay identical, and running the existing suites probably covers that.